Converting an HTML page to text loses or mangles many character references. "&quot;" disappears. Hexadecimal references such as "&#x20AC;" vanish. Decimal codes above 255, such as "&#8364;", are dropped as out of range. Names longer than a few letters, and most HTML names ("&euro;", "&hellip;"), are never recognised. An ampersand followed by an unknown word and a semicolon is swallowed instead of kept. References in the page title are copied raw. The text should read the way a browser shows the page, with unknown references left as written. Unshowable code points should still be reported as out of range.

Today the converter's `entity` looks at most seven characters past the "&" for a ";", stopping at another "&". It hands whatever lies between them to `HTMLSpecChar2ASCII`. That function strips a leading "#" and accepts a loose decimal form (blanks, sign, fraction) rounded to even. It maps 0 to 255 through Windows-1252 and flags anything else as out of range with an empty result. After that it tries a short list of names: amp, lt, gt, the 32 Latin-1 signs, a few more, and the letters through `findLetter`. Every failure also returns an empty string. So "&quot;" is explicitly empty, a hex form like "x41" falls through to the names and comes back empty, and an unknown name is eaten along with its "&" and ";". The title branch does no decoding at all.

The root problem is that the decoder cannot say "this is no reference". I want it to return `std::optional<QString>`. An unknown name, or a "#" not followed by a number, gives nullopt, and the caller then leaves the text as written. A real reference to an unshowable code point still gives an empty string and counts as out of range, the way `outOfRange_` already works. I keep `HTMLSpecChar2ASCII` as a thin wrapper over the new function with `value_or(QString())`, so its callers still get an empty string for what is no reference. I pull the scanning out of `entity` into a helper that returns the semicolon's position, so the title loop can decode references exactly as the body does instead of duplicating the logic.

For names I want the full HTML list, not a longer hand-written chain of comparisons. A generated include provides rows of a name plus up to two UTF-16 units, sorted byte-wise so `std::lower_bound` with `qstrcmp` finds a name. It also provides the longest name's length, which bounds both the lookup and the scan. The table lookup is case-exact, because "Auml" and "auml" differ. After a miss I still fall back to the case-insensitive Latin-1 signs, quot, amp, lt, gt and the letter rules, because older pages write "&AUML;".

Lengthening the scan risks swallowing ordinary prose, so I split it. Within the first seven characters anything may stand before the ";", which keeps "&# 65;" working. Past that, only ASCII letters, digits and "#" may continue, up to the longest name plus one. Hex gets its own match on "x" and hex digits. A parse that overflows counts as no character. Decimal values outside 0 to 0x10FFFF are out of range before rounding.

Codes up to 255 still go through Windows-1252, so 128 gives "€" as in browsers. Larger codes go through `fromUcs4`. Either result must pass a showability test. It rejects control characters other than tab, LF and CR, the C1 range, surrogate halves, the U+FDD0 to U+FDEF block, and anything ending in FFFE or FFFF. A cp1252 slot that decodes to a C1 control is probably rejected that way too. I need to confirm what `decodeWindows1252` returns for the undefined bytes.

The header needs the new declaration, and the include file has to be generated in strict byte order, or the binary search silently misses names. Tests should cover the following:
- "&quot;" gives a quote.
- "&#x20AC;", "&#128;", "&#8364;" and "&euro;" all give "€".
- "&AUML;" gives "Ä", while "&Auml;" and "&auml;" keep their case.
- An unknown "&foo;" stays literal in the converted text.
- "&#0;", "&#xD800;", "&#xFFFE;" and values above 0x10FFFF are counted as out of range.
- A name longer than seven characters decodes.
- A long run of non-name characters before a ";" is not taken as a reference.
- Title references decode.
- The old wrapper still returns "" for unknown names.